When a unit replies to wake-up frames with a turnaround of 2 ms or more, or over a slow line, the acknowledgements for the last wake-up frames can arrive after the tool has purged its input. They then sit in front of the first real reply and can make identify fail on connect. Every connection should still identify the unit reliably, and the simulator tests should cover these slow cases.

The unit acknowledges every wake-up frame after its turnaround. When that turnaround is longer than the frame spacing, or the bytes are slow on the wire, the ACKs for the final frames come in after the link's purges. The first command then reads a stray ACK where its reply should be. The fix belongs in the link layer: a late wake-up ACK is dropped, and the drop traced, wherever it cannot be the reply. A reply that itself begins with the ACK's bytes, such as a sensor reading, must still be taken whole. A NAK reply, and an ACK that really is the answer, must keep their meaning. I don't want to simply lengthen the purge wait, because that slows every connect and still loses to a slow enough line.

The memory-channel unit tests pin those byte-level cases. Here I add an end-to-end check against the simulator: turnaround 2, turnaround 2 at 38400 baud, and turnaround 3.5. Each gets five connections in a row, and every open and identify must return 0. This probably relies on the simulator accepting the --turnaround and --baud options, which I still need to confirm.